The source files are not consistently formatted. Short loop bodies sit on the same line as their `for`, some conditions are broken across lines for no reason, and continuation indents and include order vary from file to file. We want the code to match the project's formatter output, so that future diffs show only real changes. Behaviour must stay the same.

In this file, three spots are out of line with the formatter. In `join`, the loop body sits on the same line as its `for`. In `line_problems`, the "does not follow line" message breaks at a different point than the formatter chooses. In `list_program`, the `ListStyle::zmakebas` check against `program_end != d_file` is split over two lines even though it fits on one. I reflow each to the formatter's layout. No tokens, strings or conditions change, so the produced messages and listing behaviour stay identical.

The same pass touches other files. That includes braced single-statement helpers, one case label per line in `keyword_spacing`, table column alignment, continuation indents in `p_file_info`, and the test's include order with the project header ahead of gtest. I apply the formatter rather than hand-editing so the result is reproducible. The existing tests need no new assertions. They only need to build and pass unchanged.